The web show export runs without any progress feedback and cannot be cancelled. It copies every listed image and then writes every page, which can take a long time on large lists. The user needs to see the export advance and be able to stop it. A stop should leave things consistent: stopping during the copies should store nothing and generate nothing.

Right now exportWebShow checks the folder and calls runWebCopy. It then stores the WEBSHOW settings, rewrites the web image list and calls CWebShowGenerator::generate. Neither step takes any progress or stop control. runWebCopy and generate are both getting a defaulted platform::WorkControl, so I thread one into exportWebShow as well, with a default so existing callers keep working. The bar has to cover both phases, so I set the total to twice the list size. The copies get part(0, 2·listSize) of it. If copyRun.stopped comes back, I return at once with result.stopped set, before any settings or list are written.

The pages are the awkward part. There may be fewer pages than listed images, because some images may not have been copied. So I give the generator the last pages of the total, from 2·listSize − pages up to 2·listSize, and the bar still ends full. generate returns false on a stop, but it also returns false on an ordinary failure. I therefore record stopped only when generation failed and stopRequested() is true.

A test should pin down three things. A stop during the copies leaves the store untouched and generates nothing. A stop during the pages sets stopped. A full run reaches the total even when fewer images were copied than listed.